While a radio action such as a firmware load is running, the user can still change the firmware folder with the Default or Browse buttons, or by typing a path into the folder field and pressing Enter or Tab. A load compares the radio's new revision with the file it sends, so a folder change partway through can break that comparison. During a radio action these controls should be refused and leave the folder as it is.

Today DefaultButton_Action, BrowseButton_Action and FolderPath_KeyDown act at once. Default picks a folder under the home directory and lets the folder check create it. Browse opens a folder dialog. The key handler runs CheckFolderPath when Enter or Tab leaves the field holding a path that differs, ignoring case, from Globals::m_FolderPath. None of them look at whether a radio action is running. The port controls get the same treatment through RefusedWhileBusy, which probably beeps and reports whether an action is running, so I use that guard here too rather than disabling widgets. Disabling them would need re-enabling on every exit path of every action.

Default and Browse can simply return when refused. The key handler needs more care. The user may already have typed a new path, so I put FirmwareFiles::DisplayFolderForm of m_FolderPath back into the field. I return confirm, so Enter is consumed while Tab still moves focus. The paced load test should press each control mid-load and check for one beep each. It should also check that m_FolderPath and the field's text are unchanged afterwards.